Stopping a NODF measurement does not take effect promptly on large matrices. Once a measurement starts, the preparation work runs to the end without ever looking at the stop request: counting row and column totals, ordering lines by total, packing the ordered rows and packing the columns. On big inputs these steps alone take noticeable time, so a user who cancels still waits. Every preparation step should respond to a stop request while it runs, and a run that is never stopped should give exactly the results it gives now.

`measureNodf` already has a `stop` in scope, but it only uses it after the preparation phase. Before that, it calls `countTotals`, `setIdentity` for both sides, `orderByTotals` for rows and then columns (when `order` is set), `packOrderedRows` and `packColumns`. None of these helpers takes the stop request. `countTotals` reads every cell. `orderByTotals`, for each position, scans all later positions and builds a chain of moves. `packOrderedRows` gathers cells eight at a time into words. `packColumns` transposes the packed rows block by block. On a large matrix this work is sizeable, and a cancel that arrives during it is ignored until it finishes.

The helpers sit in an anonymous namespace, and the only calls to them that I know of are the ones in `measureNodf`. So the simplest fix is to pass the same `const StopRequest&` down to each of them and check it inside their outer loops. I prefer this to checking only between phases in `measureNodf`, because a single phase on a big matrix is exactly where the wait comes from. I also prefer it to a shared flag, since the other parts of the program are being moved to the same explicit `StopRequest` parameter. For example, the curveball chain's constructor, `advance` and `copyTo` now take one, where before only `advance` took a raw atomic pointer. The packing scores, the ranking sorts and the null-model draw plan are changing the same way.

Where a loop walks one line at a time, I use `abandonAtLineIfRequested` with the line index: the row loops of `countTotals` and `packOrderedRows`, and the outer position loop of `orderByTotals`. That variant is probably meant to keep the check cheap by taking the line index into account, which matters in a loop this tight; its exact rule needs a look. `packColumns` loops over blocks of `kWordBits` rows rather than single lines, and each pass does a whole row of transposed blocks. So there I use plain `abandonIfRequested` once per outer block. `setIdentity` is a plain fill and is cheap enough to leave as it is.

Edge cases. With zero rows or columns, the loops never run and nothing is checked, which is fine. Abandoning probably unwinds out of `measureNodf`, most likely by throwing, so `ctx` can be left half-built, for example with totals counted but rows not packed. That is acceptable only because each call reassigns `rowTotals`, `columnTotals`, `packedRows` and `packedColumns` from scratch. Callers must still not read the context after an abandoned call, and I should check that the code driving the simulations treats abandonment as "no result". The checks only read the request, so an unstopped run behaves exactly as before.

Beyond this file, every caller of `measureNodf` already passes a stop request. The wider move to `StopRequest&` changes signatures elsewhere, such as `CurveballChain`, `planNodfDraws`, `repairEmptyLines`, `exchangeSort` and the packing helpers, and their call sites and any tests that build these objects need updating with them. Tests that now pass a null pointer to `advance` will need a request that is never triggered.

A test should run a measurement with a request that is never triggered and confirm the values and ordering match the current results exactly. A second test should trigger the request before, or early during, a measurement on a large matrix and confirm the call abandons in the preparation phase instead of completing. It should also confirm that a later measurement reusing the same context still gives correct values.